The view code carries dead weight. There is an objects-changed notification that only VekView::objectsChanged posts, and that method is being retired. Alongside it sit other helpers that nothing uses. Remove this unused surface so it stops suggesting a signal path that no longer exists. The document-info panel must still refresh when objects, groups, bounds or pages change.

The header declares VekViewObjectsDidChangeNotification next to the page, groups and frame notifications. The only poster appears to be VekView::objectsChanged, which redisplays and then posts it. I am deleting that method, so the constant would become a name nobody sends. The one observer I know of is VekDocInfoController::observeNotifications. It subscribes to it in a loop together with the groups, object-bounds, objects and page notifications. I will drop the name from that list and leave the other four in place. Their handlers still call scheduleObjectsRefresh when the panel is shown, and that probably keeps the panel's refresh behaviour intact. I still need to search the rest of the project for any other reference to the constant or to objectsChanged before deleting them.

The same cleanup also takes out other unused pieces:
- the meta-info preference accessors
- PaperList::isPaperNameAvailable
- GroupsTab::itemForGroup
- the shared doc-info controller pointer

Widget object names move to match their member names. A test should check that the info panel still refreshes on object and group edits.